Sponsor and supplier logos in the generated art are currently plain labelled tiles, and on small or wide tiles the name often does not read: it gets shrunk to a tiny size or sits oddly placed. We want sponsor logos of any size to show the sponsor's name, or a short form of it that fits, in letters large enough to read and centred on the tile's own ink rather than its nominal line box. That takes text drawn narrower than normal, and text whose real inked extent is known, so the name can fill the tile without being cut off.

Right now the text helpers know one width per glyph. `measure_text` sums `render_glyph(cp, pixel_size, bold).advance`, and `draw_text` uses that sum for centre and right alignment. `fit_text_size` can only make the text smaller, so a long sponsor name on a narrow tile shrinks until it is hard to read. There is no way to draw a condensed face. There is also no way to learn where a string actually puts its pixels. Centring it by advance width and line height leaves it visibly off-centre, because ascent and descent space and side bearings count toward the box.

My plan is to thread an `x_scale` parameter through `measure_text` and `draw_text` and pass it on to `render_glyph`. Values below 1 give condensed letters. The header defaults it to 1.0, so every existing caller keeps today's behaviour. The same value has to reach both the measuring and the drawing loops. Otherwise an aligned string is laid out at one width and inked at another.

I'm also adding `measure_ink`, which walks the glyphs the way `draw_text` does. It starts the pen at 0, puts the line top at 0, and places the baseline at `text_ascent`. For each set bit in each glyph bitmap it grows a box, using `pen + g.left + gx` for x and `baseline - g.top + gy` for y. I could have derived this from font metrics, but bitmap bounds are exact for what gets drawn, and the condensed rendering is taken into account automatically. The box starts at huge opposite extremes. A string that inks nothing, such as spaces or an empty string, returns the default `InkBox`, whose x2 < x1 marks it as empty, and callers must check for that.

Elsewhere, the sponsor logo maker will use these to pick a size and scale and to place the name by its ink. The catalogue will route `sponsor_` entries with a known name to it, and the tile face colour gets split out so the logo can share it. Tests should check three things. With x_scale 1.0, widths and drawing match the current output. Measuring with a scale below 1 gives a width no larger than at 1.0. `measure_ink` of blank text is empty, and for a visible string its box matches the pixels `draw_text` sets at (0, 0) with no shadow.